Printing from the approve box puts only the tree, the result line and the explanation on the page. The working behind the result is not printed, so the paper copy cannot show how the result was reached. It should print below everything else, and a long working must not run off the foot of the page.

Right now drawPrintPage writes the title, the heading and the result line. It writes the branch-text explanation only when the pane is visible and holds at least two lines, and then it stops. Nothing carries the working. I plan to give printTree from the approve box, and drawPrintPage, a vector of working lines. The page starts them under the lowest drawn thing. That is the explanation's end when there is one and it reaches lower than the tree. Otherwise it is the tree's own bottom: the deepest branch, the results column, or the reduction note. I add PageExplanationGap above the "Udregning" title. If the lines don't fit above the canvas height, they continue in a second column at a fixed pitch rather than being clipped. The explanation's early return has to become a branch so the working still prints without it. The plain printTree passes an empty vector.

The test should pin down three things. First, the title's position right after an explanation ending at 565 + 6 * 14. Second, the first line one row lower. Third, where the column break falls: with the foot of the page at 1131, 32 lines fit, and line 33 goes to x 405 at the first working row.